Fixing the current time with rdtsetcurr stores the fixed value in a small heap allocation per thread. That means the call can fail with an out-of-memory status just for lacking a few bytes, and the storage has to be freed correctly on every path. It should not allocate at all: setting, replacing and clearing the fixed time should always work once the per-thread block exists, and leave nothing to clean up.

Today set_fixed_current gets the calling thread's gentcb via CheckGenInit. On the first non-null call it mallocs a datetime_t, stores it in block->fixed_current, and returns kNoMemory if malloc fails. Later calls reuse that buffer. Passing nullptr frees it and nulls the pointer. The value always has the same size and the same YEAR TO FRACTION(5) qualifier, and the block belongs to one thread. So a thread_local datetime_t can hold it for the thread's whole life. The block's pointer then just points at that variable. Setting writes qual and the packed fields in place, clearing only nulls the pointer, and the malloc failure path and the cstdlib include go away. kNoMemory remains only for when CheckGenInit returns null.

I prefer this to keeping malloc and auditing every free path. The per-thread storage already matches the block's ownership. The edge case to check is any other place that frees or copies fixed_current, such as block teardown code. That probably still needs a look, because freeing a pointer to thread storage would be wrong. Tests should set a time, overwrite it, clear it and set it again, reading the current time after each step. They should also check that two threads keep independent fixed times.